The server settings cannot hold anything for S3 object storage, so a bucket target has no place for its endpoint, addressing style (path or virtual-hosted), region, access key ID, secret key or CA file. These values must survive a save and reload in both the plain XML and the packed settings file. The S3SecretKey must never appear readable in either form. A hand-written clear-text S3SecretKey must still load and then be stored protected on the next save, as FTP and admin passwords are. The upload connection count must keep round-tripping too.

The admin configuration tests already pin down how server settings persist. RoundTripPlainAndPacked sets FTP, SFTP and proxy values, saves plain or packed, and decompresses the packed form. It checks that the FTP and admin secrets are not in the raw bytes, then loads into a fresh TAdminConfiguration and compares each value. ElementsAreWrittenInTheStreamersOrder holds the exact list of element names the writer emits. ClearTextPasswordsAreAcceptedAndProtectedOnTheNextSave feeds in a document with plain passwords. It expects them to load unchanged, to be rewritten with the "nvxsec1-" prefix, and to read back the same afterwards. None of these tests knows about S3.

The settings class is gaining S3Endpoint, S3PathStyle, S3Region, S3AccessKeyId, S3SecretKey and S3CaFile in its streamer. The secret goes through a stored accessor, as the FTP and proxy passwords do. UploadConnections moves up next to the S3 block, and Assign and SetDefaults are updated to match. Without tests, a missing Assign line or a secret written through the plain accessor would go unnoticed. So I extend the existing tests rather than add a separate S3 fixture. The same three checks (round trip, element list, clear-text upgrade) are exactly what the new fields need.

For the round trip, each value I pick differs from its default so that a silent fallback fails the test. SetDefaults uses "us-east-1" for the region, false for path style and 4 for upload connections. I therefore use "eu-central-1", true and 7. UploadConnections moved within the streamer and within Assign, so asserting it here guards against it being dropped during that reordering. The secret is "s3 secret/Key+", which has a space, a slash and a plus, so the protection and encoding must handle characters that often break base64 or URL-style handling. I then assert that "s3 secret" appears in neither the plain nor the decompressed packed output.

In the element-order test, the expected names in this part of the list run alphabetically: ProxyUsername is followed by SftpHostKey. The six S3 names therefore go between them in that order: S3AccessKeyId, S3CaFile, S3Endpoint, S3PathStyle, S3Region, S3SecretKey. The emitted order probably follows some sorting rather than the builder's sequence, and the list is ordered this way. I still need to check how the writer orders elements before trusting that. UploadConnections stays wherever the list already has it, since its position under this ordering should not depend on where the builder declares it.

For the clear-text case, I append a plain `<S3SecretKey>s3clear</S3SecretKey>` to the hand-written document. After save, "s3clear" must be absent and `<S3SecretKey>nvxsec1-` present. A second load must return "s3clear" through S3SecretKey(). That covers the path an administrator takes when editing the file by hand. The file-permission check later in the test is unchanged and still applies.

Elsewhere, the preferences page gets S3 fields and an upload-connections spin box, with its own dialog test. That test also covers a zero upload count being shown as 4. This file only needs to own persistence. I will confirm that SecretWarning stays empty after the fuller round trip, which the existing assertion already does.